The source tree does not follow one formatting style. This header puts two spaces before the trailing comments on the `TransferEvents` members and on the default size limits, while the rest of the code is being moved to a single uniform style. The header should match that style so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on the `status`, `workBegin` and `work` callbacks of `TransferEvents` are aligned in a column that starts two spaces after the longest of those lines. The same holds for the comments on `DefaultMaxBlockSize` and `DefaultMaxEntrySize`. The other files I am reformatting in this pass use a single space before trailing comments, for example after closing namespace braces. Those files also change how long lines wrap and unfold one-line function bodies. This suggests one formatter configuration is being applied everywhere, probably with a different line limit than before. So the fix is to run that formatter over this header rather than edit the spacing by hand. Hand edits would drift from the configuration again.

Nothing changes in behaviour here. The constants, their values, the callback signatures and the comment text stay exactly as they are, and only the spacing before each comment changes. The comments stay aligned with each other at the new single-space offset. No other code has to change because of this header. The check I want is that the project still builds unchanged and that running the formatter on the header a second time produces no further edits.